The textbook comparison count for insertion sort on nearly sorted input is missing. Today it gives nothing for that shape, though it gives counts for sorted, random and descending input. So measured counts on nearly sorted data cannot be checked against an expected value or leading constant.

In textbookCount, the insertion case covers several shapes. It returns n-1 for one value or non-decreasing input, n(n-1)/4 + n - H(n) for random distinct values, and n(n-1)/2 for descending. Every other shape falls through to the break, so nearly sorted input has no expectation. The shape's parameter P is the percent of elements displaced. A displaced element moves about n/3 positions, and each such move of distance d makes about 2d inversions. That gives roughly P/100 · n · 2n/3 = P n²/150 inversions, plus the n baseline comparisons. I give the formula and its reason in the same style as the neighbouring cases.

This is an approximation. Swaps that cross cancel some inversions, so it holds only for small P. A test should check insertion sort on nearly sorted input with P = 0.1 up to about 64000 elements. The leading N² constant should come out near 0.1/150, within a few percent. The same reasoning probably moves the regime boundary in the growth table. The linear n term dominates until P n²/150 passes n, which is at 1500 elements when P is 0.1.